The JSON readers pick out members by bare position: a switch on the index into a key table uses case 0, case 1 and so on, and "was this key present" checks use masks such as 0b10 or 0b11. Nothing ties those numbers to the names, so adding or renaming a key in a table quietly sends values to the wrong field or checks the wrong member. I want every reader to name the key it handles and requires. A name that is not in the table should fail to build. Behaviour and error messages for valid and invalid documents should stay exactly as they are.

Today readCharRun holds a local constexpr array of "features", "length" and "style". It switches on the index that readMembers passes back, and it tests seen against 0b10 to report a missing "length". readStory switches the same way over "paragraphs", "runs" and "text". In the document reader, read() has cases that skip around, 0, 1, 4, 5, 8, 10 and so on, into a 17-name table, and readCustomColor checks 0b100 and 0b11. Each of these numbers has to be counted by hand against the alphabetical table. Since the tables must stay in canonical order, one new key in the middle shifts every later index.

I will add two consteval helpers next to inCanonicalOrder. keyIndex scans the table and returns the position of a name. If the name is absent it throws, and in a consteval function that turns a typo into a compile error. keyBit returns a one shifted left by that position, which matches the bit that readMembers sets in seen. I prefer this to a per-reader enum because an enum would repeat the names a second time and could drift out of order with the table. The tables have to become static constexpr. In a case label, a constant expression cannot bind a reference to a local automatic array, but it can bind one to an array with static storage. The same edit is needed in the document reader, including the kRequired mask in readCustomColor. The small readers that test key == 0, such as readParaRun and readTextStyles, still get the static table.

Output must not change. The existing read tests should still pass, and a document without "length" in a run should still fail with the same message. The build itself pins down the compile-time part. A few static_asserts could fix a known keyIndex value and show that keyBit equals one shifted left by that index.